The benchmark that regenerates a year's postings compares us against a plain-SQL baseline that is weaker than it looks. It writes each entry with its own statements. It reads nothing of the invoices, dues or collections. It replays every entry in the table, not only the ones it deleted. It numbers from 1. It ignores statement failures, and nobody checks that it leaves the same entries we do. The figures should come from a fair, verified baseline that does the same work the efficient way. They should also report how many statements, and how many savepoints, one regeneration of each side issues.

Today `regenerarBase` deletes the year's automatic entries and takes an advisory lock on `hashtext('asiento|26|1')`. Then it loops over `aEntradas`: one INSERT per header and one multi-row INSERT per entry's lines, numbered from 1 by a local counter. `leerEntradas` fills `aEntradas` from a join of every row of `asiento` and `apunte` ordered by id, with no filter. Errors are mostly swallowed: `sql()` results are ignored and only the line insert prints a message. The transaction always commits.

This has several consequences. The baseline's cost grows with one round-trip pair per entry, so it is a per-row straw man rather than what a careful hand-written version would do. It also skips work the program must do: reading the invoices, dues and collections, and making sure the lines' accounts exist. Since `leerEntradas` takes all entries while the deletes use the regenerable filter, any entry outside that filter would be inserted again. Numbering from 1 also ignores entries that survive the delete. The lock key should match whatever the program's allocator actually hashes. I plan to use `numero|asiento|26|1`, but I still need to confirm that string against the allocator. Finally, nothing proves the baseline writes what we write, so a timing win could come from doing less.

I will make the baseline set-based. After the two deletes it runs the four reads the program needs (sales invoices with customer, purchase invoices with supplier, dues, collections) and checks their counts against `b.n` and `b.n / 10`. Then it upserts the accounts with `unnest` and `ON CONFLICT DO NOTHING`, takes the lock, and reads `max(nasi)` for the series. Every header goes in one INSERT from `unnest ... WITH ORDINALITY`, offset by that max. Every line goes in another, keyed by the entry's position. To feed this, `leerEntradas` stores Postgres array literals, aggregated with `row_number() OVER (ORDER BY nasi)` over exactly the rows matched by the shared `kRegenerables` condition, which the deletes also use. Computing each entry's amounts from the rows read would just be arithmetic, so I take them from the program's first posting, the same as before. A small `ejecutar` wrapper over `PQexecParams` reports failures, returns the first value or the row count, and lets me roll back and throw `banco::Fallo` instead of committing half a regeneration.

I considered keeping the per-entry loop and only fixing the numbering and filter. But then the comparison says little about our statement count, which is what a set-based baseline exposes. Doing the reads in the baseline even though it discards them keeps the two sides doing comparable work.

For verification, `preparar` runs one counted regeneration of ours under `banco::TrazaPG` on our connection and records a digest from `huella()`. The digest is an md5 over each regenerable header and its lines as jsonb, minus ids, in sorted order. Then it runs one counted baseline and compares digests, failing the benchmark if they differ. Edge cases to watch: empty aggregates give empty strings and a zero `nAsientos`, and `coalesce` in the digest keeps an empty year comparable. The array text must round-trip dates and numerics exactly.

`datos` will now report entries from `nAsientos`, plus statements and SAVEPOINT/RELEASE counts for each side, captured through a shared struct. I also set `.nObjetivo = 2`. The header comment must describe the new baseline and figures, and `libpq-fe.h` and `trazapg.h` need including.